Several of the small test child programs that act as a second workstation copy the same two helpers into their own anonymous namespaces. They are the parties, journal and counters children. One helper prints a line to stdout and flushes it. The other opens a company year from the command-line folder, company and year. The copies are identical, so any change to how a child opens its files or signals the parent has to be made by hand in each program. New child programs, such as the one the settlement tests will probably need, would copy them again. One shared version is wanted.

In this child program, `say` prints a line with `printf` and calls `fflush(stdout)`. The flush matters because the parent reads the output as a synchronisation signal, for example "locked" and "posted". `openYear` sets `programFolder`, `companyCode` and `workingYear` from arguments 2 to 4. It then opens the "pr" counter file and the "pc" account file through `DataFileName`, and succeeds only if both return `Isam::StatusOk`. The journal and counters children carry the same bodies byte for byte. The settlement work now under way probably needs one more child that contends on due records, and it would copy these helpers a fourth time.

I will move both helpers into a shared support header, `support/workstationchild.h`, as `SayLine` and `OpenCompanyYear`. Each child includes that header and calls these in place of its local copies. I keep the signatures the same: a `QByteArray` for the line, and a `Session&` with the `QStringList` of arguments for the open. That way every call site changes only by name. `main` still checks `arguments.size()` and the verb before it calls `OpenCompanyYear`. This matters because the helper indexes arguments 2 to 4 without a bounds check. I considered a helper that also parses the verb or checks the argument count. I decided against it because the children take different counts: 5 for journal post, 7 for counters advance, 8 for the rest. The counters "replace" mode also sets the session fields by hand and does not open the files. A plain open-the-year helper fits all of them without forcing one argument layout.

I still need to check that the shared definitions can be included by several executables without link conflicts, either as inline functions or in a small support library. The `<cstdio>` include stays because `main` still writes its usage message with `fprintf(stderr, …)`. Behaviour must not change. The existing multi-process tests that wait for "locked", "posted", "released", "ready" and printed numbers should pass unchanged. That is the check that the flush still happens and that both files still open.